When the settings file is a symbolic link, as it is when the dotfile is managed elsewhere, saving a setting replaces the link with a plain file. The link is lost, and the real file stops getting updates. Writes should go to the file the link points at, and the link should stay in place.

Today Modify takes the path it is given and works on it directly. It creates the parent folders, takes the StoreLock, loads the keys, and then WriteAtomically replaces the file. That replacement probably works by writing a temporary file and renaming it over the path. A rename over a symlink swaps out the link itself, so the dotfile that the link pointed at is left stale. My fix is to resolve the link before anything else in Modify. I check is_symlink, and if it is one I use weakly_canonical as the target. The lock, the load and the atomic replace then all act on the real file. If resolving fails, I fall back to the path as given. Resolving here is better than teaching WriteAtomically about links, because the lock must be on the same file that gets replaced.

The test needs to write the real file first, then put a symlink at m_file that points to it, then write through the link. It should check three things: the link is still a symlink, the new value reads back from the real path, and the older value reads back through the link.